The test AWindowOverOneMonitorKeepsTheFrameRateBothCoveredSlows, run on two monitors under Wine with no window manager, is unreliable. It covers each monitor with a maximised window of its own. Wine later puts a captioned window back to its restored size, so the window stops covering the monitor partway through the test and the frame-rate measurements no longer reflect a covered monitor. The test needs a window that keeps filling exactly one monitor for as long as the test needs it, the way a maximised or full-screen application's window would.

Right now the test makes a MaximisedWindow from a point. It creates a 400 by 300 WS_OVERLAPPEDWINDOW at that point and shows it with SW_SHOWMAXIMIZED. Afterwards the test reads the window rectangle back through Rect() and asserts that it meets one monitor, Primary or Second, and not the other. Under Wine without a window manager, a window with a caption is given its restored size back after a while. So the rectangle can look right when it is asserted and then shrink to 400 by 300 during the 1500 ms pump or the later PresentsOver windows. The cover checks then see a monitor that is mostly free, and the expectations about slowing down fail or pass for the wrong reason.

The fix is to stop depending on maximisation. A caption-less WS_POPUP window created at the monitor's exact rectangle matches the geometry a maximised or full-screen application presents, and nothing restores it. The class becomes WindowOver, built from a RECT, so each use passes Primary or Second directly. I show it with SW_SHOWNOACTIVATE rather than activating it, probably so focus does not move to the cover window. I could keep maximisation and keep re-maximising, or poll the rectangle, but both fight Wine instead of avoiding the behaviour, and they would still leave gaps in which the window is restored.

The geometry is now set by construction, so the rectangle no longer needs reading back. Rect() goes away, and so do the IntersectRect assertions and their "maximised over …" messages. If an assertion were kept it would only be checking the creation call's own arguments. The class registration under L"SkyvaneMonitorCover" stays as it is. Registering twice for the nested second window fails quietly, which is harmless as before. I still need to check whether Text() has other callers once these messages are gone, or it may become unused. The comment on the class should say why it is a popup and not a maximised window, so nobody "simplifies" it back.

What the test pins down stays the same. With the primary covered, at least 20 presents in 2000 ms and at least half the free rate. With both covered, the frames slow to about one a second, with at least 2 in 4000 ms. What it now truly exercises is a monitor fully covered for the whole measuring window. A popup exactly the monitor's size must count as covering it for the cover-detection code, and I should confirm that the detection does not exclude caption-less or non-activated windows.